Emptying the Trash leaves things behind today. An item in the Trash's `files` folder is invisible to the listing when its info file cannot be read, has no usable Path, or is missing altogether, which is what a crashed tool leaves. These items can never be deleted through us, so "empty the Trash" is not really empty. Every item should be listed: deletable, but not restorable when its origin is unknown. Purge and restore should also refuse to act when the entry has changed since it was listed, for example when another program has put something else under the same name, and should tell the user to list again.

Right now the listing starts from `info`. It reads the sorted info file names, parses each one, and `make_record` builds a record only when the Path can be used. A relative path in the home Trash, or one with no components, gives nothing. Info files whose item is not in `files` are skipped, and that part is correct because a move may still be under way. The trouble is the opposite case. An item in `files` with a bad info file, or with none, never becomes a `TrashRecord`, so purge never sees it. The cause is structural: the listing is driven by info files, not by items.

My plan is for each item in `files` to produce one entry, paired with its info file when there is one. The record needs to say what kind of origin it has, so I'm adding a `TrashOrigin` with three cases. Recorded means the info file gives a path. Unreadable means an info file exists but cannot be used. NoRecord means there is no info file. For the last two, `name` is the item's own name and `former_folder` is empty. For NoRecord, `identifier` still holds where the info file would be, because `record_stem` and the path checks work from it. `record_original_path` only makes sense for Recorded records, and restore has to refuse the other two. I considered dropping bad entries or deleting their orphaned items during listing. I'd rather not: the listing should have no side effects, and the user should see what will be removed.

Once purge can reach items that were listed without trustworthy metadata, it matters that the thing it acts on is the thing that was listed. Between the listing and the action, another program can restore an entry and move a different item in under the same stem. So the record keeps the item's `dev_t`/`ino_t` from the listing, with `item_known` false when the listing could not examine the item. `check_record_unchanged_at` compares the info file as well: same content, or still unreadable, or still missing, matching what the listing saw. It also requires the item to be the same inode or gone. Any mismatch gives the fixed text `kTrashChangedText`. Using a single constant lets the operation layer map that text to `TrashFailureKind::Changed` and pass it through unwrapped, where other errors get wrapped. `purge_path` gets an optional listed record and checks the inode right before it removes anything.

The listing and the actions must open the Trash folder the same way, so the checks of the side that moves items in (trash_dirs.h) apply to both. That is why `open_record_trash_folder` exists, instead of each caller doing a bare `openat` with `O_NOFOLLOW`. A missing `info` folder now means "no info files", not "no entries", because items can exist without one.

Other pieces have to change with this. `remove_info_file` must skip NoRecord, since there is nothing there to unlink. `select_ids` needs a set, because selecting everything in a large Trash is otherwise quadratic. Purge and restore both need to call the unchanged check.

The tests should cover these cases:
- An item with a garbage info file and an item with none are both listed, with the right origin, and both are purged.
- An info file without an item is still neither listed nor removed.
- Restore refuses non-Recorded entries.
- Swapping the item after listing, or rewriting its info file, makes purge report exactly `kTrashChangedText` and leaves the new item in place.
- An item that is gone counts as unchanged.